The error messages speak Italian only in one place. The table that turns a system error number into words is locked inside the routine that prints the message and exits, so no other part of the program can reuse those words. That matters now that the program may open files. A missing file, the commonest case, also has no words of its own and shows only "errore di sistema" with a number. Separately, writing a string to the output goes through the buffer one byte at a time, which is needlessly slow for long passphrases and bulk output. The output must stay byte-for-byte the same.

Today `scrivi(std::string_view)` just loops over the characters and calls `scrivi(char)` for each one. The buffering that matters, the `buffer` array with its fill count `pieno` and `svuota()` to flush it, happens per byte. The Italian causes live in a `switch` inside `fallisci(const char*, int)`. That switch assigns to a local and then formats either "velmora: %s: %s" or the fallback with the error number. Nothing else can ask for the words, and ENOENT is not among them.

For the output, I copy in blocks instead of one byte at a time. While text remains, I flush first if the buffer is already full. Then I take the smaller of what remains and what space is left, `memcpy` it at `buffer + pieno`, advance `pieno` and drop that prefix. Flushing before copying rather than after keeps the same order of events a per-byte loop would give: the buffer can end up exactly full and is emptied only when more bytes arrive. An empty view does nothing. A view longer than the buffer simply loops across several flushes. The bytes still land only in `buffer`, so what happens to it later does not change. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcpy`.

For the errors, I pull the switch out into a function that returns the Italian phrase, or `nullptr` when it has none. Returning straight from each case is simpler than the old assign-and-break. I add ENOENT as "file inesistente", since opening a named file is where that error shows up. EDQUOT stays under its `#ifdef`. `fallisci` keeps its two output forms and just asks the new function. Callers elsewhere, probably whatever reads a word list or another named file, can then combine the phrase with their own context. I still need to check that the header declares it.

Tests should check that a string longer than the buffer, one exactly the buffer's size, and an empty one come out identical to writing the same characters one at a time. They should also check that ENOENT yields "file inesistente", and that an unlisted error number still prints "errore di sistema" followed by the number.